The built command-line program has no end-to-end coverage for two behaviours a user relies on. First, `listen --plot` should draw a complete PNG while reading the real system sound input, not only under the in-process scripted device. Second, when the sound system has no devices, `listen` should fail cleanly with exit code 8, print nothing on standard output, and say "cannot open the sound input". `devcaps` should still succeed and print its WaveOut and WaveIn driver lines, even if the devices report nothing. Without such tests, a regression in the shipped binary would go unnoticed.

The in-process plot tests run with the sound layer linked into the test, talking to a `ScriptedWaveDevice`. That exercises the drawing but not the built program as a user runs it. The binary opens the real system sound input and, probably, loads the plotting code only when a plot is asked for. This file already has a `ListenThroughTheSystemSoundInput` test that feeds a `SoftwareSoundDevice` and runs `RunCliProgram`. A plotting variant of it is the obvious next step.

For the plot test I reuse that setup: three blocks of 8192 samples of `Sine50Hz`, and a skip with the device's reason when no software sound device can be created, so machines without one don't fail. I run `listen --seconds 1 --format csv --plot live.png` and expect exit 0 and three CSV rows, the same count the scripted tests use for one second. The PNG needs real content, more than 1000 bytes, the PNG signature, and "IEND" in the last chunk. Those checks catch a file that was written only partly. The plot test file has an `ExpectCompletePng` helper, but it is local to that file, so here I check the bytes inline.

For the no-devices case I set up an `EmptyAlsaConfiguration` for the duration of the test, so the program sees a sound system with no devices whatever the machine really has. `listen` must exit with 8 and leave standard output empty. Standard error must begin with "velmorant-cli: cannot open the sound input: ", and I check that with `rfind(..., 0)` so the reason after the prefix can vary. `devcaps` has to stay usable here, much like the settings button: it exits 0, its output starts with "WaveOut driver: ", and it contains a line starting "WaveIn driver: ", even when every field is empty.